A save can still silently drop draws from the working history. A draw whose numbers differ from the file's copy passes if its date and time match. Lines the guard cannot parse are ignored. When the lost-draws check is switched off, nothing is compared at all. A save must never lose a line of the file unless the player changed that line on purpose, and a refusal should show which lines would be lost.

Today `check` always refuses a shorter list. When asked to check lost draws, it also compares keys built from the first 10 and last 4 characters of each well-formed line, which are the date and the time of day. Two problems follow. A corrected draw and the draw it corrects look identical, so a wrong version of a draw can slip through. Malformed lines of the file are never protected. The `checkLostDraws` flag also lets callers skip the comparison entirely. I want every save to compare whole lines. I'll match exact text first, with counts so a duplicate in the file is kept twice. Lines that are still unmatched then get a second match on a key of date, sorted numbers and time, because a hand-typed draw and an archive draw can differ only in number order.

The only lines allowed to go missing are those in a `replaced` set, which the caller fills with the lines the player deliberately corrected. I also want the first three lost lines kept as `examples`, so the message can show them. Callers that passed the flag now pass the state's replaced lines. Tests should pin down several cases:
- a changed number is refused;
- reordered numbers are accepted;
- a duplicate line is counted twice;
- a replaced line is allowed to go;
- a malformed line is protected;
- `examples` is capped at three.